The "Find Latitude & Longitude" window lists the matching places with position, zone and offsets, but it leaves out some things the user needs. It does not show when daylight saving time starts and ends. It does not say whether the text named several places equally, whether none of them lies in the state or country typed, or which name was meant when a name was misspelt. It does not explain which sign convention the zone offsets use. The user also has to retype every value by hand, and the GeoNames data is used without credit. The window should show all of this, and Enter or a double-click on a place should copy its values in the form the main form takes them.

Right now `ShowMatches` receives only a plain list of `places::Place`. The window can fill rows with city, state, country, latitude, longitude, zone, offset and daylight offset, but it has no idea what the search decided. The lookup side calls `places::FindPlaces` and reports a failure when nothing is found and `GazetteerSize()` is zero. None of the search's own findings reach the window: whether the match was ambiguous, whether it fell outside the requested state or country, or whether a spelling was corrected. For that reason I change `ShowMatches` to take a `places::SearchResult`. The window then has what it needs to write those notes, and the finder returns that result from the gazetteer's `Search` limited to `kMostPlaces`.

I add a `kDaylightPeriod` column after `kDaylight` and keep `kColumns` last, so code that sizes the table still works. The cell should read "none" for zones without daylight saving and give a date range such as "8 March to 1 November 2026" otherwise, using the year passed in through the constructor or `setYear`. To copy a row I need the places behind the rows, because text scraped back out of the cells would be lossy. So I keep them in `shown_`, and a new `CopyRow(int)` builds the text from the Place and its zone, in words that match the form's boxes, with the daylight offset in parentheses when there is one. `lblCopied_` confirms the copy. `lblConvention_` explains that offsets are what you add to local time to get Greenwich time, since "hours -5" for India otherwise looks backwards. `lblCredit_` gives the CC BY 4.0 attribution. Every label is a selectable, wrapped note.

The tests should check that Pune shows "none" in the daylight period column, and that New York shows its 2026 dates and resolves to "New York (New York City)". They should check that the convention text and the credit text are present, and that a result longer than `kMostPlaces` is cut to that many rows. The fixture should search the committed excerpt index by default rather than the real gazetteer.